Conflict copies can end up with names that differ from an existing file only in non-ASCII letter case, such as "É.txt" beside "é.txt". The folder then holds two names that collide, so one never syncs. Name comparison should fold all letters, not just ASCII ones, and do it the same way everywhere.

freeConflictPath reads the folder's entries into a set of folded names via zse::Lower. It then steps editTime by 10000000 until it finds a candidate whose folded name is not taken and whose lstat fails. The declaration of zse::Lower I know of describes it as ASCII lower case, and the inline Lower in the other header touches only 'A'..'Z'. So "É" and "é" fold apart, and the loop can pick a name that only differs from a neighbour in non-ASCII case, even though the code's own comment is about avoiding exactly such a twin. devcloud's Fold and the Syncer mkdir twin check have the same ASCII-only behaviour.

Rather than teaching each copy about Unicode, I'll add a single cc::FoldCase and point every caller at it. This file calls it directly, and the inline Lower and devcloud::Fold become thin wrappers around it. I'll drop the out-of-line zse::Lower declaration and its test. A cc test should pin down ASCII folding, "É.txt", German umlauts with ß kept as is, and Greek with accents. It should also check that broken UTF-8 bytes pass through unchanged, because real directory entries may not be valid UTF-8.